The colour helpers GetSysColor and ColorToRGB cannot be used from outside the library when it is built as a shared library, because they are not exported. Code that links against the shared build should be able to call them like the rest of the drawing API.

Right now this header declares GetSysColor and ColorToRGB as plain free functions with no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not reach client code, so callers fail at link time. The blitting, bitmap, progress and console headers are getting the same treatment at the same time. So the fix is to bring in the project's export header, platform/Export.h, and put LUMIVANE_API on both declarations. That keeps things consistent and avoids per-file attributes or linker export lists.

SystemColour is constexpr and inline, so it needs no marking. Any other out-of-line declaration elsewhere in this header still needs a look. A link test from a separate consumer target against the shared build should check that both functions resolve. A static build should behave the same as before.